Right now the main firmware window builds all nine of its secondary dialogs (new project, open configuration, options, about, parameters, known certificates, IEC 61850 variables, boot/update, PROFINET file name) as soon as it is constructed, whether or not the user ever opens them. Startup pays for every one of them. Each dialog should instead be created the first time it is opened, in the language active at that moment, and then kept for the rest of the session.

At the moment the constructor calls FormCreate and then Create_Windows. Create_Windows news up every TF* dialog in a fixed order and then loops over the direct QDialog children to attach a Dialog_Place to each one. Because of that, every dialog exists from the very start, and tests depend on finding them with findChild. I want each pointer member to stay null until its first use. One template, Built, takes the slot by reference plus a factory lambda. On first use it creates the dialog, attaches Dialog_Place to that single dialog, and returns a reference. Each dialog gets a small accessor such as New_Project, Open_Conf or Boot. Every place that currently reads FNew_Project and the other members directly probably has to go through these accessors, and that still needs checking. I also need to check where Change_Language walks the windows, because a null slot must be skipped. A dialog built later already uses the current language.

Tests that walk all windows for texts or placement, or that look up a dialog by type, need a public Build_Every_Window that builds the missing ones. Tests should establish three things. Right after startup, no QDialog child exists. A dialog built after a language switch shows the new strings. A dialog built before the switch still follows the change.